Today the ping component can only look up and ping IPv4 hosts. An IPv6 literal is treated as a host name, and a name that has only IPv6 addresses gives no usable result. Users need to ping IPv6 literals and IPv6-only names as easily as IPv4 ones. The lookup result should be text that can go straight back in as the address.

TPing::LookupHost checks for a literal only with inet_addr. Anything else goes to WSAAsyncGetHostByName, and HandleLookupDone formats entry->addresses.front() with inet_ntoa. So "::1" counts as a name, and a name with only IPv6 addresses has nothing to report. The echo engine is gaining an IPv6 path whose address can be a literal or an IPv6-only name. The component side therefore needs two things. First, an IPv6 literal is recognised with ParseIp6Literal and answered at once with its canonical Ip6Text, the same way an IPv4 literal is answered inside the call. Second, the lookup uses the any-family async lookup. A name still prefers its first IPv4 address and falls back to the first entry of addresses6 only when it has no IPv4 address. That keeps existing IPv4 behaviour unchanged.

The header comments for LookupHost and LookupResult need to say this too. Tests should check that "::1" and its longer forms, including trailing text, finish inside the call as "::1". They should check that "FE80::1%lo" comes back lowercased with its scope kept, and that passing it to SetAddress and SendEcho sends an IPv6 echo. A scope that names no interface should fall through to an outstanding name lookup.